A document archive can carry several embedded images: image fills for the on pixels, off pixels and background, plus a logo image. Each is checked on its own against the pixel limit. So a tiny archive that repeats one small GIF declaring a huge screen can make a single document load decode several such images, at hundreds of megabytes each. All images read during one document load should draw on one shared pixel budget. Images past that budget are refused, but the document still loads. Loading a single image outside a document keeps its own full budget.

As I understand it, loadImageFromData checks each image's declared size against a per-image ceiling and nothing more. When QRCodeDocument::CreateWithSettings reads the design's style fills and the logo template, every image passes that check on its own. The total is bounded only by how many image slots the archive holds. A 35-byte GIF whose screen is 32767 by 2048 is about 256 MB of pixels, which fits one budget. Four copies of it in one archive all pass. The cost comes from the declared size, not from the file size.

Lowering the per-image ceiling would refuse legitimate single large images. A process-wide running total would starve later, unrelated loads. So I want a budget that is scoped to one document load. It should probably be opened around the whole archive read and consulted by the image loader, and it should go away when the load finishes. Images read outside any document load keep the ordinary per-image limit. The refusal should behave like any other unreadable image: the fill or logo image is dropped and the rest of the document still loads. Which image wins depends on read order, and I don't want the test tied to that order.

The test builds an archive that uses the GIF in all four slots. It counts how many style fills still report the name "image", plus one if the logo's image kept the 32767 width, and expects exactly one. It then calls loadImageFromData on the same GIF outside any document and expects no throw, which shows the budget is per load and not used up globally. Building the logo settings needs QRCodeLogoTemplate::SquareCenterWithImage, and reading the fills needs QRCodeStyle, so both headers get included.